The `markers` and `pieces` string tables in `WhiteSpacePages()` are laid out by hand with uneven spacing, and the rows wrap at arbitrary points. This makes the tables hard to scan and hard to extend. I want both tables to read as tidy aligned grids. The entries, their order and the test's behaviour must not change.

`WhiteSpacePages()` builds pages from two vectors of wide strings. `markers` holds the attribute openers, such as `<a href="` and `url("`. `pieces` holds the whitespace, punctuation, comment and script fragments that the scan's clean-up reads around. A `std::mt19937` seeded with 41 draws from both through `pick`. The `markers` initializer has no alignment padding. The `pieces` initializer has ad hoc padding on its first three rows, and its long entries such as `<script>s</script>` and `http://h/` spill into a ragged last row. The result doesn't match the column-aligned layout a formatter produces, so any edit near these lines causes noisy reflow.

I'll rewrite `pieces` as fixed five-wide rows with padded columns, and pad `markers` so its two rows line up. This is a whitespace-only change. The important edge case is order and content: `pick` indexes by position with a seeded distribution, so reordering or dropping an entry would change every generated page. I'll keep all 29 `pieces` and all 8 `markers` in their current sequence, including the awkward ones like `L"\x01"`, `L"\f"` and `L"\r\n"`. No new test is needed. The existing generated-page cases should produce identical results, which confirms the tables are unchanged.